Singer cats in the Soveta stage disappear too early. A cat that sinks below the bottom of the screen is removed at once, even though it has not yet reached its exit line, which lies 900 px of travel from where it spawned. It should keep going and keep singing from below the screen until it crosses that line, and be removed only then. The rule for leaving should be the exit line alone, so that timing and any shots from off screen match the intended stage behaviour.

The cat update currently removes a cat when it passes its exit line or when its body drops below the bottom of the screen, whichever happens first. The existing test encodes that: it checks that a cat never sits more than 32 px below row 600 and that the low cat is gone well within 4000 ms. The low cat is spawned at (-50, 250) and is the one that reaches the bottom first, so the below-screen check is what ends it. It is not the exit line. The fix is to remove the below-screen clause so that only the exit line decides. I should not shift the exit line or add a margin, because that would keep the off-screen check.

Other enemies, such as the Vexa wedge craft, the Lomira diving craft, Drovain's noxie and the Vessa surfer, are having their off-screen rules loosened in the same way. I should check that the cat's bounds check is not shared with one of them before I edit it.

I will rename the test and update its comment. While a cat is alive, it should never be past x 850, which is the exit line for a spawn at -50. The low cat must at some point be more than 32 px below row 600, which proves it lived on down there. It should vanish at about 6700 ms, within 40 ms. The high cat keeps its old check.